The repeated-diagnostic reducer has no test for native-trace output, like a gdb session, where the program prints a few ordinary lines before the signal headline. Here the reducer leaves two omission markers side by side, one for the stretch before the dropped headline repeat and one after. This is intended, because markers are written before a line is known to repeat the headline. I want a regression test that fixes this exact output so a later change cannot merge or lose those markers unnoticed.

When the reducer condenses native-trace output, it promotes the signal line to a "native trace: …" headline and drops the later copy of that line from the body. Omission markers for hidden lines are written while the reducer walks forward, before it knows the next line repeats the headline. So a run of omitted lines before the repeat and a run after it each get a marker, and the two markers end up next to each other. That looks odd. Someone could easily "tidy" it into one combined count, or lose a marker while refactoring. The existing NativeContextLines test does not cover a program that prints its own lines before crashing, so nothing protects this path.

I will write a test that builds a realistic gdb transcript: a few boot and item lines, the SIGSEGV headline, the faulting-frame line, a source line, then five numbered frames built with text::format. The expected output has the headline first, the leading program lines that are kept, then "… 1 native trace line omitted" followed by "… 2 native trace lines omitted", then the frames with frame numbers and addresses normalised to <num> and <addr>. Comparing whole joined texts fixes marker order, counts, singular versus plural wording and the normalisation in one place. A comment above the test explains why the two markers are adjacent, so no one reads them as a bug.